Today a run's status lines and its result exist only in the window, plus whatever goes to a remote controller, and are lost once the program closes. Each run should leave a record of its start, its status lines and its end result, kept where records go. This gives a lasting trace of what each run did and how it ended, including runs cut short by closing the window.

Right now TMain sends every status line to MemoStatus and, in remote mode, to remote_. Nothing keeps them after the program exits. I'm adding a TRunRecording member, built from programFolder and declared after remote_. It gets its own command-line arguments first in ParseArgument. OpenRunRecords runs in FormCreate once the product checks pass. AppendStatusLine feeds every line into it. For the start of a run, I hook the ClearStatus notification, because the sequencer already marks a new run there. I'd rather do that than add a separate start event.

A run can end in two ways. ShowRunResult calls RecordRunEnd with the taken result and interrupted set to false. closeEvent does it when a run is still open, passing ResultMessage and marking the run interrupted if the sequencer has not finished. ShowRecordMessages runs on the timer tick to show what the recorder reports. In the destructor, Finish's lines go to the status memo. Tests should check that a closed-during-run record is marked interrupted, that runs which never began write nothing, and that one run is not ended twice.